The qorvanta-cli command descriptions and invocations are built on Qt string and container types. That ties the command-line front end to Qt and forces UTF-8 conversions wherever help text is written out. The command model should use standard C++ strings and containers, with texts kept in UTF-8, and behave the same as before.

Right now Invocation keeps a reference to a QCommandLineParser along with a QStringList of arguments and a QMap of options given from outside, such as the --db-dir a batch passes to each line. Command stores its name, description, arguments, options, example and details as QString and QList. Callers like ShowHelp then run toUtf8().toStdString() before calling WriteOut. I'm moving these types to std::string, std::vector and std::map, and Invocation will hold a const CommandLine& in place of the Qt parser.

The one piece of real logic is Value. QMap::value returns an empty string when the key is missing. std::map has no such lookup, so I'm moving Value out of the header and writing it with find, returning an empty std::string when the option is absent. The parsed line still takes precedence over the given options. IsSet keeps its either-source semantics through contains. Every command and Run have to change along with this, and tests should cover options that come only from the given map and options that are missing entirely.